If a listener drops the last reference to an S3 file system from inside a completion callback, the destructor waits on a pool thread for in-flight operations whose completions may be queued behind that same thread. It can then hang forever. Destruction should finish wherever the last reference is released.

Right now the CS3FileSystem destructor blocks on the idle condition until inFlight reaches zero, and only then calls pool.shutdown(). That works from an outside thread. But when the last reference is released by a listener, the destructor runs on one of the CCompletionPool threads. The completions that would bring inFlight down may be queued behind that thread. If no other pool thread is free to take them, nothing ever decrements the counter and the wait never ends. The pool already has drain(), and shutdown() uses it to finish the queue when called from a pool thread. So the cleanest fix is to expose two things on the pool: a way to ask whether the caller is a pool thread, and a way to run the queue now.

isPoolThread() has to take threadsMutex in a const method, so the mutex becomes mutable. The destructor keeps the plain wait when it is not on a pool thread. On a pool thread it loops instead: it releases its own mutex, runs the queue, then waits with a short timeout. The timeout covers completions that are still arriving from elsewhere. One edge case needs a look: whether isPoolThread() still returns true after threads has been emptied by an earlier shutdown(). A test should drop the file system from inside a callback on a single-thread pool while another operation is still in flight, and check that destruction completes.